A few lines in the benchmark report's table code run past the project's line-length limit. These are the header row literal, the row format string and the final argument line of the snprintf call in Table. The same is true of a header comment in the measuring code and of a test line that builds a ShaderDescriptor inline. They should be rewrapped to fit the limit so the formatter and lint checks pass. The report's output must stay exactly the same byte for byte, because readers compare these tables across runs.

Table writes a markdown table. It has a header row, a separator row with one "---" cell per column, and one snprintf line per ScreenRow into a 512-byte buffer. Several lines here run past the limit. The header literal runs one long line into "bare frame ms". The row format string does the same and then ends oddly with a dangling "| %s |\n" on its own line. The last argument line, which holds the bare timings, of_bare median and spread, and the 60 fps yes/no choice, is also too long. None of this is a behaviour problem. It is purely layout.

I split each long piece at a natural seam and rely on adjacent string literal concatenation, so the resulting strings are unchanged. The header now breaks before "pictures MB" instead of after it. The format string now breaks before the first bare column's "| %.2f". That way each half reads as a group: the game columns, then the bare columns plus "of bare", "±" and "60 fps". The risky part is the spaces at the seam. Each fragment has to keep exactly one space between the end of one cell and the next "|". If a space is dropped or doubled, the markdown changes quietly. The count of conversion specifiers also has to keep matching the arguments: %s for the name, then the floats, the two %u for draws and blended, and the final %s. The yes/no argument moves to its own line but keeps the same condition, fps >= 60.0.

The other spots get the same treatment. The comment in the measuring header is rewrapped. In the test, the descriptor becomes a named local, still_picture, before it goes to SetShader, and its arguments stay the same. A good check is a test that renders Table for a fixed set of rows and compares the text against the expected output from before the rewrap.